When the sign-in sheet has timed out, a keyboard user who tabs to the Cancel button gets no visible sign that it has focus. The button needs a focus ring that shows under keyboard focus and stays hidden otherwise, so the sheet can be used without a mouse.

Right now the timed-out test finds authCancelButton through sheetItem and clicks it with the mouse, and nothing checks keyboard focus. The button probably has no focus indicator at all. I want the Cancel button to carry a child item named "focusRing" that shows only when the button has active focus, probably bound to activeFocus or a visualFocus-style property. The button component needs that change, and that file still needs a look.

The test should pin down that the ring exists and is hidden before any keyboard input. Then, with the sheet window active, Tab should move focus to Cancel, and the ring should become visible. Other controls may sit before Cancel in the tab order, so I won't assume one press. The loop presses Tab at most four times, waits up to 2000 ms after each press, and stops once Cancel has focus. The mouse click that closes the sheet stays at the end, so the existing dismissal check still runs.